The folder scanning in the window turns its paths into the plain strings the Qt-free scanner expects by using a private conversion of its own. Other code that passes window paths to native code may convert them in its own way, and the two could drift apart in encoding or separator handling. Then the same folder could be spelled one way for the scan and another way elsewhere. Folder, file-name, attribute and pattern queries from the window should use the same native form as the rest of the program, so that scan results stay consistent with it.

Right now the file has its own helper, NativeBytes, which just calls toUtf8 on the QString. CollectSubFolders, ListFolderFiles, IsLeftOutName, HasAddableAttributes and AppendFolderFiles all feed folders, names and patterns through it into the scan namespace. The comment claims the scanner gets "the native separator, as the window holds them", but nothing in NativeBytes enforces that. It relies on every caller already holding native-form strings, and it is a second definition of a conversion the project probably needs elsewhere too. I want one shared conversion, NativePath, and I will drop the local helper instead of tidying it up. A private copy can always drift from the shared one, and if one changes (say, separator normalisation) the scan would silently disagree with the rest of the program.

The return path is a concern. WindowPath and WindowText are unchanged and still decode with fromUtf8, and the new comment says the scan's answers "come back the same way". So I need to confirm that NativePath really produces UTF-8. If it yields a local 8-bit encoding on some platform, the decode side must change as well, or non-ASCII names will come back garbled or be dropped by WindowText. I also need to make sure NativePath is declared in a header this file includes.

Patterns go through the same call. That is fine only if NativePath leaves wildcard characters and separator-free strings untouched, which I should check. Bare names passed to IsLeftOutName have the same concern. Tests should cover three things. A folder with a non-ASCII name must round-trip through ListFolderFiles and AppendFolderFiles with the same spelling. A pattern like "*.ext" must match exactly as before. CollectSubFolders must return sub-folders in the same separator form the window started with.